The scanned-page test helpers each call a shared level generator that hands back a bare vector and reports the image size through two out-parameters. Each caller then declares those ints and recomputes the same row-major index by hand, with a pile of size_t casts. The grey, colour and bitonal variants are hard to read and easy to get subtly wrong. I want the scanned grey levels to come back as one self-describing value that knows its own size and how to look up a pixel. The three image builders should shrink to short, obvious bodies and produce exactly the same pixels as today.

Today `scannedLevels` takes the page and scan settings plus two `int&` out-parameters. It fills them with the page size grown by the four surround margins and returns a row-major `std::vector<std::uint8_t>` with a simple LCG noise term added. `scannedGrey`, `scannedColour` and `scannedBitonal` each declare `width` and `height`, call it, and then inside their pixel lambdas write `levels[std::size_t(y) * std::size_t(width) + std::size_t(x)]` out in full. That indexing is duplicated three times, the casts between int and size_t are everywhere, and the out-parameters make the call sites noisier than the logic they wrap.

I'll bundle the result into a small struct holding the levels plus `width` and `height` as `std::size_t`, since that is what `testimages::gray`, `rgb` and `bits` take. It gets an `at(x, y)` accessor that does the row-major lookup once. The generator becomes a function returning that struct by value. I could have kept the vector-returning function and added a free indexing helper, or returned a pair. The struct reads better and keeps the size with the data, so a caller can't pair a buffer with the wrong width. `at` takes ints because the testimages lambdas hand over ints. It returns int, which suits the colour arithmetic and the bitonal comparison. The grey lambda casts back to `std::uint8_t`.

Inside the generator the loops switch to size_t counters, and `px`/`py` are computed as `int(x) - scan.surroundLeft`. That subtraction must stay signed, because the surround cells rely on px and py being negative to fall outside the sheet test. The write index becomes `y * out.width + x` with no casts. The noise lambda and its seed of 12345 don't change. The per-pixel fill order doesn't change either, so the noise sequence, and with it every pixel, stays identical. That matters because tests probably depend on exact levels.

The colour variant still needs int width and height for the surround test, `x >= width - scan.surroundRight`. Comparing an int x against a size_t expression would mix signedness, so I'll take int copies of the struct's sizes at the top. While I'm in there, the ternary that picks the bluish surround or the warm sheet colour turns into an early return. The behaviour is unchanged: the three channels for the surround and the sheet keep the same formulas. The bitonal variant keeps its threshold of `scan.paper / 2` and still passes `true` as the final argument to `testimages::image`.

Edge cases are few. A zero-sized page with zero surround gives an empty vector and zero dimensions, which behaves as before. Negative surround values would already have been broken, and converting a negative sum to size_t would be worse, but the defaults are positive and I'm not changing the contract. Any other caller of `scannedLevels` outside these three functions needs a look, since the name goes away. I expect there is none, but I'll search the project.

For testing, the existing tests that consume these images should pass unchanged, since the output is meant to be bit-for-bit the same. A useful pin would compare a few known pixels across the variants: a surround corner, a sheet centre and a pixel inside the top shadow. It would also check that the image dimensions equal the page size plus the margins.